The step-plan test harness for running blocks on the PIC and in the simulation is too rigid. A variable that a data block in the plan already declares cannot be listed. The sequencer cannot be placed on a fresh program page the way blocks are. A test can only feed all rows in one go. Pins inside macros get no inputs.

I want these covered, so tests can poke a block's state between passes (for example a mono-flop's counter) and compare PIC and simulator results in the same pass.

Right now the TStepPlan constructor calls AddElement for every variable, so a variable that a block in the plan also declares is declared twice. I'll give TStepVariable a DeclaredByPlan flag that skips that step. The sequencer element is created inline and thrown away, so I'll keep a pointer to it as sequencer_. StartSequencerAsABlock then sets its StartsPart. That lets plans with blocks after the sequencer make it start on the next page instead of crossing a page end.

RunInSimulation clears, resets, and loops over the first `steps` rows in one call. A test that has to set puls->SimCounter just before the end pass can't get in between. So I'll split it into a static StartSimulation and a per-row SimulateRow, and keep RunInSimulation as a loop over them, so existing callers behave the same.

RowCount and Assembly accessors let a test build its own gpsim script, for example breaking on SEQ_NEXT. ForEachPin only walks top-level children, so I'll recurse into TOMacro under a TMacroScope. That way input pins inside macros get row values too.

A test should pin down that a mono-flop in its end pass reads the time before the input, on all four devices, with and without optimisation.